When the game starts with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY set but empty, it does not treat them as absent. It reports whatever SDL's error happens to be instead of the clear "no display found (DISPLAY and WAYLAND_DISPLAY are not set)" line, and the library's own complaint can appear ahead of ours. Empty should mean unset, as SDL itself treats it, so the game fails with one line of its own. When DISPLAY is set but nothing answers there, the message should name that display.

Today SdlGame::Open decides things by comparing SDL_getenv results with nullptr. An empty DISPLAY and WAYLAND_DISPLAY therefore leave noDisplay false, so the failure text falls back to SDL_GetError(). An empty SDL_VIDEODRIVER also stops us from setting the "x11,kmsdrm" hint. That means Wayland is tried first and prints its complaint before our message. Even if we did set the hint, I expect an empty environment variable to beat a hint at ordinary priority.

I'll add a small helper in the anonymous namespace that treats a variable as unset when it is absent or empty, and use it for all three variables. When neither Wayland nor SDL_VIDEODRIVER is configured, I'll set the driver hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, so an empty SDL_VIDEODRIVER cannot undo our choice. A non-empty SDL_VIDEODRIVER still skips the hint, so a user's explicit choice is respected. The error message then has three cases. With no display at all, we keep the existing text. When we picked the drivers ourselves, DISPLAY must be non-empty, so "no display at DISPLAY=" plus its value is well-defined, and it is more useful than SDL's text. Otherwise we report SDL_GetError().

A test should run the executable with all three variables empty, a dummy audio driver and a tick limit. It should check that the process exits normally with a non-zero status and that stderr is exactly the single "no display found" line. The existing no-display test's prefix check should still hold.